Code that stores display text in Windows-1252 (report lines, plot curve labels) has no shared way to encode it when some characters have no byte in the code page. Today this goes through an editor-local converter or a per-character fallback. Such text should still be stored, with only the characters that have no byte, and any malformed bytes, swapped for a replacement character, and one shared platform routine should serve every caller.

The platform's Windows-1252 module offers a strict `EncodeWindows1252` that returns nothing if any character has no byte. Because of that, callers work around it. The curves code retries one `QChar` at a time, which splits surrogate pairs and gets malformed input wrong. The report writer and the net painter depend on `tovo/editor/windows1252.h`. I want a lossy sibling next to the strict one. It walks the text with `ReadUtf8`. A character that `ByteOf` can map becomes its byte. A character that has no byte becomes `replacement`, which defaults to '?'. When a byte cannot be decoded, I skip exactly that one byte and emit one replacement.

Then the report, painter, editor and MDI child code switch to the platform `DecodeWindows1252` and the lossy encoder, and `VersWindows1252` shrinks to a single call. The test should pin down several cases. Cyrillic U+0416 gives a single '?'. A stray 0x80 gives one replacement. A truncated E2 82 gives two. An emoji (a 4-byte sequence) gives a single replacement. A custom replacement such as '_' is honoured. Decoding any Windows-1252 string and encoding it again, including 0x9D, returns the same bytes.